The image-button tests build their test bitmaps by hand. They fetch raw rows with GetRow and write blue, green and red bytes at x*3 offsets. This ties every test to one in-memory layout and makes it easy to get a channel order or stride wrong. The region-hex test also builds its length prefix in a separate loop before the region bytes. I want these tests to use the bitmap's typed pixel access instead, so they read as "set this pixel to this colour". Behaviour must stay the same: the same shapes, the same colours, the same serialized bytes.

Right now PaintCutCorners works out a half-width r for each row. It then walks the row pointer from GetRow(y) and writes c.B, c.G and c.R into three consecutive bytes, choosing the face colour when x >= 10 - r && x < 30 + r and Key otherwise. The click-handler test is odder. It calls PaintCutCorners with red and then overwrites all 1600 pixels by byte: 255 in the third byte everywhere, and 255 in the first two bytes only at (0,0). The first call is pure waste, and the byte order is hard-coded in both places. If the bitmap ever stores pixels in another format or pads its rows, these tests will quietly paint the wrong thing.

The bitmap already exposes GetPixels() with At(x, y), which can be assigned a TfcColor, and there is an fcPixels::Fill. PaintCutCorners becomes one assignment per pixel with the same condition. In the click-handler test I can drop the PaintCutCorners call completely. I call SetSize(40, 40) directly, fill the whole bitmap with TfcColor{0, 0, 255} and set At(0, 0) to {255, 255, 255}. The old bytes put 255 in the R slot of every pixel and also in B and G at the corner, so the result is the same red field with a white corner. I still need to check two things. First, that TfcColor's brace order is B, G, R as in the old code, so {0, 0, 255} is still red. Second, whether that test needs a Changed notification; the old code never sent one after its overwrite, so I add none.

In the region test, the old code wrote four little-endian length bytes as hex and then the region bytes. I can put the four bytes at the front of `bytes` instead and run one hex loop. For that, `bytes` must no longer be const. I read n before the insert, so the prefix still holds the length of the region bytes only.

The test assertions stay as they are, and they are the check. The hit-region check at (1,1) and the stored-region hex comparison should behave exactly as before. If they still pass, the typed access writes the same pixels the raw bytes did.